The app runs exports, imports, checks, listings of kept sets and undos straight against the working folder, with nothing to stop another Puentia run, such as the batch command or a second window, from using the same folder at once. Two runs can then interleave and leave the tables mixed, or one can read them mid-replacement. The app should instead wait its turn for a bounded, default time, tell the user while it waits, and fail if the turn never comes. It should also note its runs in the log exactly as the batch command does.

Right now each method of NucleoReal calls the libraries directly and does its own bookkeeping. Exportar fires al_empezar, runs inbound::Exportar, then tables::Anotar, and appends tables::NoAnotado when the log line can't be written. On an exception it notes a failed line and rethrows. Importar goes through outbound::ImportarAnotado and has to hold a std::optional<xmldoc::Document> it never uses. Deshacer builds its own "exportar del … deshecho" log line and has its own failure handler. Comprobar and Guardados read the folder with no guard at all.

The gap is that nothing gives a run sole use of the working folder. The window and the batch command can both open the same tables. Recovery of a replacement that a dead run left half done sits inside outbound's ImportarConMemoria, so it could run while another live run is in the middle of replacing tables. The logging wrappers are also duplicated between the app and the command, so they can drift apart.

I'll route every operation through a shared ordenes layer. Each call takes the folder's turn, waiting up to espera_, then puts the folder in order, runs the command, and writes the log line. It returns a Hecho carrying the result and an optional no_anotado message. I could have put a lock inside each library call, but the turn has to cover both the run and its log line, and the command needs the same path. Keeping the try/catch in the app and adding locking there would just duplicate it again. Carrying no_anotado in Hecho instead of outbound::Resumen keeps logging out of the result types. The app has no setting for the wait, so espera_ starts at tables::kEsperaPorDefecto. A small template, NoAnotado, turns the optional note into the same trailing text-plus-newline the old code appended.

There are some edge cases. al_empezar now goes into the options rather than being called up front, so it probably fires once the turn is taken; I need to check that in ordenes so the app's "started" state doesn't show during the wait. Comprobar and Guardados take the turn too, because reading during a replacement could show a mix of two documents' tables. The wait is reported through al_avanzar as the kEsperandoTurno step, so the app's progress display needs a look to be sure it shows something sensible for that step. Deshacer still passes cual + 1 and still returns nullopt when there is nothing to undo. The Resultado fields for export and import keep the same order and contents.

Other files change with this. outbound loses ImportarAnotado, the caller-held document and the al_empezar parameter, RequireWorkingFolder and RecoverWorkingFolder, and the no_anotado field. The document becomes a local in ImportarConMemoria, still released when the run ends, and the header comment now says the folder must be put in order by a run that has its turn. The command gains a seconds option bounded to 0–86400 and reports the wait once when not on a terminal. This file includes ordenes/ordenes.h.

Tests should hold the folder from another run and check that Exportar and Importar wait, report the waiting step, and fail after the wait rather than touching the tables. They should check that successful and failed runs still get a log line, that an unwritable log adds the note to the summary text, that the same behaviour holds for Deshacer, that Deshacer returns nullopt when nothing is kept, and that import results are unchanged.